The extract command turns the archive path into the platform's narrow and wide file names through a helper in the packing code. Packing is moving off std::filesystem onto the platform layer, so extraction should no longer depend on that helper. Behaviour must not change: a name that cannot be converted is still reported as "cannot open" with the open-failed exit code.

RunExtract makes the archive path absolute with fs::absolute. It then calls PathToPlatformNames from pack/archive_inputs.h to fill a std::string and a std::u16string. Finally it hands both to options.archiveNames.Add, passing nullptr for the wide name when that string is empty. That include is the only thing tying this file to the packing module. The console archive opener has the same tie, so I am moving both to Utf8ToFileNames from platform/paths.h. It takes a UTF-8 C string and fills a char buffer and a WideChar buffer of PATH_LIMIT. Those buffer types match what Add already accepts, so I can pass them straight through without another conversion. I am keeping fs::absolute and feeding its u8string() to the converter, so relative names still resolve the same way as before.

One detail needs a look. The old code passed nullptr for an empty wide name, and the new code always passes the buffer. I need to confirm that Add, or whatever reads archiveNames, treats an empty wide string the same as a null one. The failure path stays as it is: a name too long for PATH_LIMIT, or one that will not convert, should give MSG_CANNOT_OPEN and ExitCode::OpenFailed. Tests should cover a relative archive name, a non-ASCII name, and an overlong name.